XML text escaping is implemented twice: once for template item values and again, privately, for the CLI bundle writer. Both should use one shared escaping routine so that &, <, > and carriage returns are handled identically everywhere. Then a future fix only needs to be made once.

Right now the template-text code declares its own EscapeXmlText in the CTemplateText header. The comment there says it turns &, < and > into references and a carriage return into &#13;, so the character survives the parser's line-break rule. Separately, the brevet CLI's MakeBundle has an anonymous-namespace AppendEscaped that does the same mapping by hand. Two copies can drift. Neither belongs to the template class anyway, because escaping element text is a general XML concern.

I'll put one EscapeXmlText in platform/xml/XmlText.h, next to XmlDocument, inside the platform namespace. Then I'll drop the declaration from the template header and delete AppendEscaped. In this file, ItemText and SetItem's two branches (self-closing and with content) call platform::EscapeXmlText. The definition that now backs the header declaration probably lives in this source file and has to move or go. I'll check that no other callers rely on the old unqualified name. A test should pin the exact outputs for &, <, > and \r, and should confirm that other characters, including non-ASCII UTF-8, pass through unchanged.